When a left-button drag ends on release, a listener to the condition notifications for the release still sees the drag as running, because the drag ends only after those notifications go out. The drag should be finished before the release is announced. That ordering needs to be testable: a test must be able to record the exact moment a control's drag ends.

Today LControl::EndCapture calls UpdateConditions first, and only afterwards checks Motion().dragStarted and calls EndDrag. So NID_CONDITION_CHANGE, NID_CAPTURE_CONDITION_CHANGE and NID_LEFT_DRAG_CONDITION_CHANGE reach listeners while the drag is still open. I'll move the drag end into UpdateConditions: when ConditionLeftDragging turns off and a drag has started, it clears dragStarted and calls EndDrag before OnConditionChange and the notifications. EndCapture keeps its own dragStarted check for the case where no condition change is seen. The capture taking also splits into TakeCapture and BeginCaptureFlag, probably so a press can set capture and the pending drag and then announce both in one change.

To prove the order, the test control in this helper file needs a way to record when EndDrag runs. I'll give InputControl an onEndDrag std::function, called from an EndDrag override that then defers to TestControl::EndDrag. That needs <functional>. The test can then push "a:EndDrag" into the same recorder as the notifications and check that it comes first on release. The hook is cleared afterwards so the lambda's captures don't outlive the test.